Flags whose menu asks the opposite question ("Disable SNMP") are read in more than one place, and those places do not agree. The JSON boolean can disagree with the "on"/"off" wording for the same value. Every output should say whether the function is on.

Right now this file has its own FlagOn, which flips the "Y" test whenever row.Inverted is set. ValueInWords uses it to print "on" or "off". The other file keeps a separate Inverted helper that only applies the flip when KeyName(row) equals row.ReadKey, and Typed and ParseShownValue use that. So the rule lives in several copies, and for a flag named by its prompt key the JSON boolean probably reports the raw menu answer while the words report the function's state. I will move the rule onto TSettingRow itself: On(value) for reading and FlagValue(on) for writing. Then both files drop their local helpers, and the meaning sits in one place instead of in two that drift apart.

ValueInWords keeps the same result, since On uses the same expression as the old FlagOn. The real change is in Typed. Inverted flags named by their prompt key now also report the function's state, so I need to check what else consumes that JSON. ParseShownValue still takes the raw Y/N for prompt-key names and uses FlagValue otherwise. Tests should cover an inverted flag under both names and check that the JSON and the words agree, with both "Y" and "N" as input.